Loading settings is slower than it needs to be. Each key lookup in LoadSettings re-reads the INI file from disk, so one load reads the same file many times. The whole load should read the file once and still produce the same values.

Right now LoadSettings builds a const PrivateProfile and hands it to readKeys, readCustomArchives and the other helpers. Every lookup goes through readLines, and outside a batch readLines calls readFileLines. So each key costs a full file read. The batch mechanism already caches the lines in memory, but only saving uses it, through beginBatch and commitBatch. Calling commitBatch after a read-only pass would write the file back for no reason. So I'm adding discardBatch, which leaves batch mode and drops the cached lines without touching the file. While I'm in there, I'm replacing std::optional<QStringList> with an m_inBatch flag plus m_batchLines, and using std::exchange in commitBatch.

The profile in LoadSettings can no longer be const, because beginBatch changes its state. The readers probably take a const reference, so they still work against the non-const object, though I should check. The range clamp on nArchiveHistoryStepsShown runs on the values that were read, so it doesn't care where they came from. A test should check three things. First, the loaded values match what a non-batched read gives. Second, the file stays unmodified after loading. Third, after discardBatch, reads go back to the file on disk.